The selection page can now show the update package's signature line and SHA-256 line, but the large-scale layout test never fills them in. Its "selection, update offered" case should also show a long signer id and the widest fingerprint. This matters so that clipping or overlap at twice the scale gets caught.

The large-scale layout test drives the wizard sheet through named states. For "selection, update offered" it only calls SetInstalledVersions and SetPackageVersions before going to the selection page. The sheet now takes SetPackageCheck, which puts the signature line and the SHA-256 line on the update query page beside the versions. Without a call to it, those strings stay empty and the layout check never sees the text that could clip. So in that case I build a PackageCheck whose signature outcome is Good. I give it a long user id with a name and an email, a 40-character fingerprint made of 'D', and a 64-character sha256. Then I pass it in before the versions.

The order matters. A refused check clears the package versions and the offer, so the check has to come first, and it has to be an allowed outcome. Otherwise the "update offered" state would quietly lose its offer. Good is probably the widest allowed case, since the user id is present only for known keys. The test file needs the PackageCheck header. The test should pin down that both new lines render readably next to the versions at the doubled scale with the default font and the other font.